When the messages inspection is run with `--export DIR`, every conversation's messages are read from the database twice: once to write the exported pages and again to print the JSON that follows. On large sms.db or ChatStorage.sqlite files this doubles the slowest part of the run for no gain. An export over the whole history should feed the JSON too, so each conversation is read only once. The JSON must be unchanged. When the export covers only a `--from`/`--to` range, or a read fails, the JSON must still list every message.

Today inspectMessages collects a Source for each database it can open, holding the reader, a name and the conversation list. It queues every conversation for the export, and after the export it walks the sources again. For each conversation printConversation calls readMessages on the reader with empty start and end dates. The export itself reads the same conversations through whatever reader each conversation carries, so every full export pays for each read twice. The second read brings nothing new, because the export without a range has just read all of those messages.

The cleanest place to catch the first read is the reader, since the export already goes through the reader interface and I don't want to change the export code. I'll write a small class implementing QELMessagesDBReaderProtocol that wraps the real reader. Most methods pass straight through. readMessages, and getMessagesFromConversationWithStartDateAndEndDate which routes to it, keep the result when no error came back and neither date is valid. A range read can't answer the JSON, which needs every message, so it is not kept, and a failed read isn't either. The JSON path then falls back to its own read and reports that error as it does now. Before passing a conversation on, the wrapper sets its copy's reader to the real one, so the underlying reader never sees the wrapper as the conversation's reader.

Kept results are stored by conversationId. Two conversations could share an id, so each id maps to a list of message lists, appended as read and taken from the front. That relies on the export reading such conversations in the order the JSON prints them. I'll need to check how the export orders its reads, especially if it works on several threads. I'm adding a mutex for the same reason: the export probably reads from more than one thread, and the map has to hold up if it does. take hands a result over only once, so printing it also frees it rather than holding every conversation in memory twice.

In inspectMessages the export branch now builds one wrapper per source and stores it in a new kept field of Source. The existing source entries get nullptr there. Inside the branch I clear readers and refill it with the wrappers, and queue copies of the conversations pointed at the wrapper. Filling the queue moves inside the export branch. It is probably only used there, but that needs a quick check. printConversation takes an optional pointer to the wrapper. It asks that first and only calls readMessages when nothing was kept. Without `--export`, kept stays null and the path is the same as before.

One other thing needs checking. Whatever consumes readers for the export has to accept the wrapper in place of the real reader, and the real readers must stay alive. The wrapper holds a shared_ptr to its reader, so they should.

A test should pin down four things. With a plain `--export`, the underlying reader sees exactly one full read per conversation, and the JSON matches a run without `--export` byte for byte. With `--from`/`--to`, the JSON still lists every message. Two conversations with the same id each get their own messages. A failed read during export leads to a fresh read for the JSON and not to an empty list.